When a download in the window is cut off partway through, for example because the connection drops, everything that had already arrived is thrown away. Downloading the same entry again starts over from the first byte. For large videos on a poor connection, that means a download may never finish.

An interrupted download should instead continue where it stopped. The retry should ask the server only for the missing bytes, and the title's progress should carry on from the size already reached rather than from zero. The finished file must match what the server serves. With --report-state, the program should also print where the file was saved.

Today a transfer that breaks mid-way fails and its partial file is deleted; the lower-level download test still asserts that the ".part" file no longer exists. The only thing kept is an earlier complete file. A second attempt therefore sends a plain request and counts progress from zero. I am changing the worker so that it keeps the partial file together with a record of it, and so that a later download to the same target resumes with a Range request. The window-level tests need a case that proves this end to end, through the real title updates.

For this I need a server route that fails once in a controlled way and then behaves. The first request to /cut-once.mp4 uses a content provider over clip_. It writes at most up to 2 MiB, and once the offset reaches 2 MiB it returns false, which ends the transfer early. Every later request simply sets clip_ as the content, and httplib answers a Range header with a 206 on its own. I record each request's Range header in ranges_. The test can then require exactly two requests: the first without Range, the second asking for "bytes=" followed by 2 MiB and "-". That shows the retry asked only for the missing bytes, not the whole file.

The test first checks that the failed attempt ends with kFailure and leaves "续.MP4.part" holding exactly the first 2 MiB. The second attempt must end with kSuccess, and the saved file must equal clip_. Every progress title in between must parse as a number of at least 2.0 before "MB/3MB    已完成：". The title just before the end must read "3MB/3MB    已完成：100%". That pins down that progress continues from the size reached instead of restarting. It also pins down that the total shown is the whole file, not just the remaining part the 206 delivers.

The "saved: PATH" line from --report-state goes to stdout, so the test has to capture it. I set state_.reportState and flush stdio. Then I dup the real stdout, open a scratch report file with O_CLOEXEC, and dup2 it over STDOUT_FILENO while the second download runs. Afterwards a ProcessUntil that returns at once lets queued events run, and I flush again before restoring the saved descriptor. The check looks for "saved: " plus the full path and a newline anywhere in the report, since other output may share the stream. The extra headers this needs are fcntl.h, unistd.h and cstdio.

There is also a lifetime issue in TitleLog. Its lambda is connected to windowTitleChanged with no context object, so the connection lives as long as the window and keeps calling into `this`. Once a test runs two downloads, and the end of a download probably also touches the window for the desktop notice, a title change after a log is gone could write into a destroyed vector. I give TitleLog a private QObject member and use it as the connection's context. The connection then ends when the log does, without any explicit disconnect bookkeeping.

What still needs a look is whether Download and the fixture reuse the same window and state across the two calls, and whether clip_ is exactly 3 MiB as the titles assume. The lower-level test also changes to expect the kept partial bytes and the record file. The header comment for StartDownload should describe the continuation, the notice, and the report line.